The image loader no longer fits the thread library. Thread objects must now be made through the library's final wrapper, which ends the thread before any member goes away. The loader's shared singleton is still built the old way, and its destructor still ends the thread itself. The old lock-preparing helper is gone, and the loader still locks and unlocks by hand on every path. When a decoded picture is reported, the posted value hands over a reference that a failed post must reclaim. It should instead carry a handle that owns nothing, which the user-interface side resolves and drops if the control is already gone.

Today the loader keeps a CRITICAL_SECTION that it prepares with IxInitLock in its constructor and deletes in its destructor. Every public entry point brackets its queue work with Lock and Unlock, and Execute has three separate places where it must remember to unlock, one of them on the early return when the queue is empty or the head is already decoded. The destructor calls EndThread before it empties the queue, because Execute reads m_queue and m_pDecoder. Get returns a plain function-local static IxImageLoader. The thread library now requires every thread class to be made as IxFinalThread<T>. That wrapper's destructor ends the thread with every member still in place, and a plain instance no longer compiles, so the static in Get has to become IxFinalThread<IxImageLoader>. The EndThread call in the destructor is then both redundant and too late to matter. By the time the loader's own destructor runs, the thread is gone, and emptying the queue there needs no lock.

IxInitLock is also removed, and the library now offers an RAII lock type with a scoped guard. I switch m_lock to that type and replace each Lock/Unlock pair with an IxLockGuard. Where the guard must release before Wake, as in Enqueue and TakeResult, I put it in a brace block. That way Wake never runs while holding the lock, which matches the present order.

CancelRequests currently assumes its caller holds the lock. I make it take the lock itself, so CancelAndWake becomes just the cancel plus the wake. Enqueue, however, still calls CancelRequests while already holding its guard. That only works if the new lock is reentrant the way a critical section is. I still need to check that IxLock is recursive, and if it is not, Enqueue needs a private unlocked variant instead.

For Execute, the first locked phase removes cancelled entries, drops a head whose result has waited at least kResultTimeoutMs, and then either bails out or copies the head. I move that phase into a helper, NextToDecode, which fills a Request and answers whether there is one. A brace block would also work, but the helper makes the early return trivially correct under a guard and keeps the decode itself visibly outside any lock. The copy of the head still happens under the lock, as before. The second phase still checks dwSerial and pControl before storing the image, so a request cancelled or replaced during decoding still has its image released and Execute still returns 1 to look at the next entry.

The report changes meaning. Now the control's reference is detached into the LPARAM, and IxElementRef::Adopt takes it back when IxPostEvent fails. The library's rule is that a worker reports with a weak handle, so I post head.control.Word(), which owns nothing, and a failed post costs nothing. This only holds if IxElementRef is now the weak handle and the receiver of IXA_PICTUREREADY resolves the word instead of adopting it. That handler probably needs a look, or it will release a reference that was never given. The header also has to drop Lock and Unlock, change m_lock's type and declare NextToDecode.

Tests should pin down a few things. Enqueuing twice for one control leaves exactly one request. TakeResult hands over nothing while the head is still decoding and the result once it is done. An untaken result is dropped after the timeout so the next picture proceeds. Destroying the loader while a decode is in flight waits for it cleanly. A report whose control was deleted before it arrives resolves to null and is ignored.